When the card's port is lost mid-run (an adapter unplugged, a module unloaded), writes silently vanish. Loads still look done, and the power button still switches the panel on for a card that never heard it. A port base off its 4-byte boundary is also accepted, so every write lands in the wrong register. Lost writes and bad bases should be caught and reported.

Today PortLink::addressable() only checks that the base is at least 0 and that base plus kControlOffset stays within 16 bits. A base like 7 or 65533 passes, and the test even expects a control write at 65535 to be fine. Those bases put writes into other registers. The check should be alignment plus range, kept in one place next to portBaseOf, so settings code can use it too. With the boundary enforced, the highest legal base is 0xfffc. out() returns nothing, and it has no way to learn that the backend dropped the byte. I plan to have out() return whether the write reached the port: false when unaddressable or closed, otherwise whatever the PortIo reports through a new wentOut(). I will also remember the result so callers that shift whole words, like doTheMath, can check it afterwards without threading a bool through every shift call.

writeControl returns that flag, because switchOn must not enter PowerOn when the write failed. It should say whether the port was out of range or was not written. Each PortIo implementation then needs a wentOut(), so the test fakes need one too, with a switch that makes the port unreachable. The tests should cover misaligned bases sending nothing, 65532 writing control at 65534 and returning true, and an unreachable port leaving the panel off with a refusal.